The symlink switch tests only work on Linux. The child-process test uses POSIX setenv/unsetenv. The parent test finds its own executable through /proc/self/exe. It starts the child with a shell command line of the form "cd … && VAR=value program", which cmd.exe cannot read. The expected program name in the trace output is hard-coded as "symlink_tests", but on Windows the running binary is named with ".exe". These tests should build and pass on Windows as well as on POSIX hosts, so the environment-variable switch and its trace output get checked on every platform we ship.

Right now ResolveTwice calls unsetenv and setenv directly to apply the switch value it was handed. It then flips the variable between two follow_symlinks calls. EnvironmentVariable reads /proc/self/exe to find itself. It then builds a single shell string that cds into the temp folder and prefixes the child with VOLPACK_SYMLINK_CHILD_PATH and, optionally, VOLPACK_SYMLINK_CHILD_SWITCH assignments. Several checks expect the literal "symlink_tests" as the program name: ValuesOfTheVariable compares it with s.program_name, and the trace-file check looks for "SYMLINK DEBUG: symlink_tests[". Each of these is POSIX-only in a different way: the setenv calls, the /proc path, the inline VAR=value syntax, and the file name without an extension.

The test helpers are getting platform-neutral pieces for this. set_environment already exists and maps to setenv/unsetenv or _putenv_s. run_program now takes a cwd and a list of env_setting pairs, applies them through a ScopedEnvironment so the spawned shell inherits them, and restores the old values afterwards. this_program gives the running executable on both hosts, and executable_name appends ".exe" on Windows. I'd rather pass cwd and env through run_program than keep building shell strings. The "cd && VAR=" form cannot be quoted portably, and run_program's own comment only promises that shell_quote'd words joined by spaces and "&&" read alike in both shells. A null value in the env list means "remove". That maps directly onto the absent case where c.value is nullptr, so the old branch that only sometimes added the switch assignment goes away.

In the child I have to be careful with getenv. On Windows, changing the environment may move the text that getenv returned, so holding the raw pointer across set_environment is risky. I copy the child path into a std::string before touching anything and resolve from that copy. The switch value goes through the same copy treatment. When it was absent I pass nullptr so set_environment removes kSwitch. The flip between the two resolutions uses set_environment too.

One edge case is that _putenv_s treats an empty value as removal. The absent case still removes, which is what we want, but a case with an empty switch value could not be told apart from absent on Windows. None of the cases in the table use an empty string, but it is worth keeping in mind. The link path passed to the child is built from tmp.str(), which now uses generic '/' separators, so the expected FIRST<…> output is compared in that same form. Whether follow_symlinks echoes back the forward-slash form on Windows probably needs a look there.

The program-name expectations all go through executable_name("symlink_tests"): the program_name comparison and the trace-file needle here, plus has_trace_prefix and the stdout-fallback test elsewhere. That keeps one definition of the name per host. The global that turns off the emulation at startup also moves to set_environment, since setenv does not exist on Windows.

The tests should still pin down the same behaviour as before. The first resolution follows the link only when the switch enables it. The second resolution, after the variable is flipped, matches the first, because the switch is read once. The trace file exists only in the configured cases and contains the program's real file name. The parent's own environment also needs to be left as it was after each run_program call, which is the point of the scoped restore.